When the shop-wide journal server cannot be reached, a station only reports that forwarding stopped, once, with a reason. Nobody can see how many entries are waiting or whether the reason has since changed. The shop also has no way to notice a station that quietly stopped forwarding. The station should keep saying how many entries wait and why. While it reaches the server, it should keep a record of itself in a shop-wide list of stations. A status command can then show which stations are alive and which have gone quiet.

Today the Forwarder runs a ForwardWorker in its own thread and passes on three things: stalled(reason), said once until resumed(); resumed(); and forwarded(). Once the station has stalled, the reason is frozen at its first value. Nothing reports how many entries are piling up. I want a richer picture that the UI, and later the status command, can read without guessing from the sequence of signals. So the worker should emit a ForwardState carrying at least the waiting count and a reason, and Forwarder should re-emit it as stateChanged.

The worker lives in another thread, so Forwarder keeps a copy in m_state. It updates that copy in the slot connected to the worker's signal, on the Forwarder's own thread. That gives a cheap state() getter with no locking, and until the worker's first try the copy is simply a default. stalled() keeps its "once until resumed" contract even when the reason changes; I document that next to stateChanged, which is the signal that follows changes. The order matters for callers: stateChanged comes before stalled and resumed, so a handler for stalled already sees the new state.

For the station's row, the Timing struct gets stationRowMilliseconds, defaulting to 30000, so the row is refreshed regularly but not on every batch. Tests use a short interval so rows appear quickly. A failure to write the row should show in the state without being treated as a forwarding stall. Tests should check that the waiting count while the server is stopped equals the entries appended, that the reason names the connection failure, and that the station rows can be read back.